Several source and test files have lines that run past the project's line-length limit, or that are wrapped differently from how the formatter lays them out. This makes the formatting check fail and reviews noisy. Bring these files in line with the formatter's output without changing any behaviour.

In the account-file test, the string for the damaged-file case is built on a line that probably goes past the column limit. The break falls after the Nickname call to Sj. The same kind of drift shows up in other files: a long Japanese message in DamagedText, a one-line lambda in ParseScenarioList, a long brace list in the TextField test, the noRoute condition in HttpGet, the CServerLink request functions, and the ServerRequests test data.

For this file, I move the break so the Sj call starts the continuation line, aligned under the opening of the expression. That is where the formatter wants it. Nothing else changes. The bytes of long32 are the same, and so is the concatenation order, so the test still covers the same damaged inputs. I only re-wrap the line and do not reword anything. No new test is needed. The existing test still passing, and the formatting check coming back clean, are enough.